The constructor of VisionAnalysisService defaults its request time-outs from a struct nested inside the class, and that pattern is rejected by some compilers. The header should build everywhere, while existing callers and tests that pass shortened time-outs keep working.

Today Timeouts is declared inside VisionAnalysisService, with default member initializers of 90 seconds for vision and 5 for usage. The constructor then takes Timeouts timeouts = {} as a default argument in the same class. A nested class's default member initializers are only complete once the enclosing class is complete, so building that default argument inside the class is probably what clang refuses, even if another compiler accepts it. Reordering members inside the class does not help, and dropping the initializers would lose the product defaults.

I will move the struct to namespace scope as AiRequestTimeouts, keeping the same fields, defaults and comment. Inside the class I will keep Timeouts as an alias, so VisionAnalysisService::Timeouts and the constructor signature stay the same for callers and tests. A test should pin down that a default-constructed service uses 90 and 5 seconds, and that a caller can still pass shortened values through the alias.